When the stored materials list is large, start-up or a cartridge switch freezes the app. The whole list is parsed on the UI thread before anything else can happen, so input stalls. I want large materials lists to load without blocking input. Until the list arrives, the library copy can stay empty. The loaded result must be identical to a normal read. An edit that depends on the materials must still see them. A write to the stored text that lands while loading is under way must win over the older text. The next write must then be followed incrementally, as it is today.

Today readMaterials does all its work synchronously. It calls readRecordText on the materials key to get the parsed value. If that value is an array of objects, it moves the objects into categories. It then reads the same key again with readUtf8 and runs JsonArraySplice::objectSpans over the bytes. If the span count matches the number of categories, it keeps the text and the spans, so followMaterials can later reparse only the categories whose bytes changed. If the value is missing or not an array of objects, it falls back to seeded categories, depending on the switches. All of this is JSON parsing on the calling thread. For a library of many thousands of items that is enough to drop frames at start-up and on every cartridge switch.

My plan is to read the UTF-8 text once. When background parsing is enabled and the text is at least 256 KiB, the parse runs on a QThread made with QThread::create. The worker owns a shared MaterialsParse holding the text, the parsed value and the spans. It touches nothing else, so it cannot race with the controller. Meanwhile the controller installs an empty copy straight away. When the thread finishes, a queued slot on the controller holds a weak_ptr to the parse. If the parse still exists and is still m_pendingParse, the slot takes the result, calls libraryReplaced and emits changed.

Moving a whole read to a thread and racing it against storage writes seems riskier than this. Instead, readMaterials resets m_pendingParse on entry. Any older parse then fails the identity check and is discarded, and the newer text wins. That holds when a write lands mid-parse, probably through onStoreWritten and a fresh read, though I still need to confirm that path actually reaches readMaterials. When the result is taken, I re-read the switches from storage rather than capturing them at start, because they may have changed in the meantime. Small texts keep the synchronous path. The flag is off by default, so existing callers and tests behave as before.

To avoid duplicating the seeding rules, I'm splitting the old function in two. materialsFrom decides the categories from a stored value and the switches. setMaterials installs them, along with the spans when the spans match. Both the direct path and the worker path go through these. One edge case is the value passed in: on the worker path it is wrapped as "present", so a failed parse acts like an unreadable stored value and falls back to defaults only when useDefault is set, never to the seedA branch. A second edge case is teardown. The destructor must wait on a running worker. The QPointer is there because the thread deletes itself via deleteLater once it finishes.

Edits that depend on the materials must not act on the temporary empty copy. I'm adding a public finishMaterialsParse that waits for the worker and takes the result at once. Callers such as addTag, and anything that checks whether a spell is already known, will need to call it first. I'll have to go through those call sites. isParsingMaterials lets tests and the UI observe the state.

The test should build a library larger than the threshold and enable background parsing. It should check that initApp leaves a parse pending, and that the eventual categories and categoryRevisions match a direct read. It should check that addTag waits for the parse and does not capture a known spell. It should also write new text mid-parse and confirm that the newest text wins, and that the write after that is still followed incrementally.